On a first start the program makes the hall's databases, "memdb.mdb" and "ovdb21.mdb" in the Dll folder, but the test console cannot reach that moment. Its steps run only after the start has made them, so a test cannot kill the console, hold it, or make the disk refuse a call while a database is half made. We want console steps that act on that making: kill or pause after a chosen change, trace each change, and refuse a new file's open, sync or link. A start that cannot make the databases should end the console, as the program itself ends.

Right now the console calls ovpro::InstallDefaults() in its constructor, unconditionally, and only afterwards does run() walk the steps. No step can act during that call. The system-call hooks only partly cover what a database's making does. openChecked passes opens straight through. linkat is caught but plain link is not. rename only calls the renaming hook before it happens. write, pwrite64 and unlink are not caught at all. The only per-change reports are the synced and cut hooks. So even with an earlier hook point, I could not count "the K-th change" to a database.

I will add one general hook to SystemCalls, changed(path, kind), and fire it after a call succeeds. The kinds are "make", "write", "sync", "cut", "remove", "link" and "rename". An open counts as "make" only when O_CREAT is set and the file did not exist beforehand. Link and rename report the new name. unlink resolves its full path before the call, while that still means the same file. write and pwrite64 are taken by their symbol names through __asm__, the same way open is, since SQLite writes its pages with pwrite64. I considered counting writes only, as "kill in start after F K" does. That would miss the step that matters most, because the new database-making path appears to put a finished file in place by linking or renaming it. A kill right before or right after that step is the case I need to reach.

The hook's own output goes to stdout through write, so tellChanged needs a guard against re-entering itself. The fd overload checks that a hook is installed before it calls pathOf. Without that check, every write in the process would pay for a readlink. The fd-based tellChanged also runs inside tellSynced and cut, next to the existing hooks.

The "making" steps get parsed before InstallDefaults, in a helper that reads the same step list. "trace" says "changed<TAB>file<TAB>kind" for either database. "kill D K" and "pause D K" count the changes matching D. A match is D's own name, or a file beside it whose name starts with D (a journal or temporary name), or a sync of the Dll folder. Folder syncs count only once the first file has been made, so the folder creation done by ensureProgramFolders stays out of the count. At the K-th change, kill mends everything and says it is ready, then the console says "paused<TAB>clock" and blocks until a line arrives on stdin, so the parent can kill it or let it go on. "fail open/sync/link new" reuses refuseNewContent. If that helper cannot apply a step, run() reports it under "making". I create the Dll folder first because the disk's refusals name files by their folder as the system names it. Once InstallDefaults returns, I clear the changed hook so later writes are not counted. run() skips "making" steps, and it stops at once if InstallDefaults returned false, because InstallHallsDatabases now tells the user why in a box and returns false.

The edge cases that need care are: a file created by an open that then fails, the hook being called from deep inside SQLite, a step text that names neither database, and K running past the last change, in which case nothing fires.

Tests should kill at each K in turn and check that a restart finds either no database or a whole one, never a torn one. They should check that a trace lists a make, writes, a sync and a link or rename for each database. They should also check that a refused open, sync or link ends the console after a single box and leaves no file at the path.